When the installer is run by a deployment tool or a script, nothing tells the caller how it went. The process ends with the same code whether everything was copied, some files failed, the installation was stopped halfway, or the wizard never got going. There is also no way to ask for a record of what the installation did. Callers need an exit code that separates a clean install from a partial or refused one. A /LOG option on the command line should write the installation's log to a file the caller names, without blocking the install if that file cannot be written.

Right now RunInstallation builds an InstallationContext that carries the record, the pack stream, resources, file system, registry, shortcut maker and the copy-page view. Nothing in that context can take a log. The BusyMirror guard copies InstallBusy and FailedFiles back onto the form when the engine returns or throws, but no outcome reaches the process exit code. Finish runs the chosen finish actions and also reports nothing. Application now has SetExitCode, where the first code set wins, and the form now holds options_ parsed from the command line. So this file has to turn options_.log into a log object and report failures through that setter.

For the log I create a FileInstallLog only when options_.log is present, and I pass log.get() so that a missing log reaches the engine as null. It is a unique_ptr because the log is created only when options_.log is present. Opening the file can throw base::WideTextError. I catch that, show it in an exclamation message box under the usual caption, and carry on without a log, because the user came for the installation and not the log. For the exit code I hook into BusyMirror's destructor. If state.InstallBusy is still 1 when it runs, the engine stopped partway, either by a throw or by an early return, and the product is not whole, so the code is kExitDoneWithErrors. Putting this in the destructor covers the throwing path without adding another try. In Finish, a non-empty FailedFiles also sets kExitDoneWithErrors. Because the first code wins, a refusal set earlier in the constructor stays in place.

Tests should check several cases. A log path that cannot be opened still lets the installation run. A completed install with no failed files leaves the code at 0. Failed files lead to kExitDoneWithErrors at Finish. An engine exception leaves that same code behind. A code already set is not overwritten.